When a worker thread is stopped, the stop request can carry over to the next worker started on the same control block. That next worker's first pause returns as if a stop had been requested. Also, a worker that ended on its own is still reported as running, and a new one is started over it without any check. Each worker should see only stops meant for it. IsRunning should be true only while the thread is actually alive. Start should refuse while a worker is still alive.

Today m_evStopRequest is an auto-reset event. Stop sets m_bStop, m_evStopRequest and m_evWake, then waits on the thread handle. Afterwards it clears only m_bStop. A worker that notices m_bStop and ends without waiting on the event leaves the event signalled, so the next worker's WaitForStop returns at once. An auto-reset event has the opposite problem as well: the first wait by the worker consumes the request, and any later wait misses it. Clearing the event in Stop alone would fix the leftover signal but not the consumed one. So I am making it a manual-reset event, added as CreateManualResetEvent next to CreateAutoResetEvent. It stays set from Stop until the worker has ended. After the wait, Stop resets it along with m_bStop. Start also clears m_bStop and resets both m_evStopRequest and m_evStopped before creating the thread, so a worker never inherits a request made for an earlier one. That makes the m_evStopped reset inside Stop unnecessary.

IsRunning currently means only that the handle is valid. It should instead check that the thread handle is still unsignalled, using a zero-timeout wait. Start returns false while a worker is alive, and it drops the handle left behind by a worker that ended on its own. The header comments need to describe this protocol, and the model the comment refers to should probably be checked as well.

The test should stop a worker that looks at the flag before it ever waits on the request event. It should then start a worker that pauses once and show the pause was not cut short. Once that worker ends by itself, it should show IsRunning is false, and it should show a new Start succeeds over the old handle.